A save file whose name is not valid UTF-8 works only on some routes. When a second copy hands it to the running one, the name's bytes arrive whole. When the first copy starts with it, or a helper hands it over from a QString, the name is probably mangled. Every route should open exactly the file named, from one kind of path, without separate byte-path variants to keep in step.

Today HandOver takes the path as a QByteArray. main builds that from argv[1], the helper builds it with QFile::encodeName, and AbsoluteNativePath prefixes getcwd. The first copy receives it as copy.NativePath() and keeps it as QByteArray through OpenPathWhenIdle and TPendingOpen to OpenNativePath and LoadNativeFile. Meanwhile main's own `file` comes from QApplication::arguments(), which loses bytes that are not UTF-8. So the same name is carried two ways, and only one of them is lossless. I want one representation: a QString built with DecodeFileName and turned back into bytes with EncodeFileName. I rely on that pair to round-trip names that are not UTF-8, and that still needs a check. This beats widening the byte path everywhere, which would duplicate every open routine.

HandOver then takes a QString. It still makes the path absolute against the working folder, without cleaning it, so ".." keeps its file-system meaning. An empty path still only brings the first copy to the front. The receiving side reads copy.Text(), and OpenNativePath and LoadNativeFile go away. The header's usage example and comment need updating to match. A test should hand over a relative name with non-UTF-8 bytes and check that the first copy opens that exact file. It should also check that an empty path sends no CopyDataOpenPath.